Exact-match translation tables slow down when their keys share a prefix and differ only at the end, like a word followed by a number. These keys pile into the same slots of the exact index and lookups probe long runs. Such keys should spread evenly over the index so lookups stay near one probe. A regression test should guard this.

Right now FoldedHash folds the text eight bytes at a time through Mix, then returns the 64-bit state with its high half XORed into its low half. The exact index takes the low bits of that value as the slot and resolves collisions by linear probing. The trouble is the multiply in Mix, ahead of its last step: it carries a word's high bytes only upwards. The final bytes of a key like "alpha123" therefore barely reach the low bits, keys that differ at their end crowd into runs, and probing grows long. I'll add one more round before returning: XOR the high half down, multiply by an odd 64-bit constant, and fold once more. I could instead change Mix itself, but that would touch every step of the hash. One finalizing round is cheap and is enough to fix the slot bits.

For the test, FoldedHash leaves the anonymous namespace and gets a declaration in the header. The test does what the index does: it places 50000 keys of prefix plus decimal number into 2^17 slots by low bits with linear probing, and asserts the average probe count is under 2. It runs this for short, long, capitalised and single-letter prefixes so that keys crossing the 8-byte boundary are covered. Any stored hashes built with the old function would need a look.